Several files each keep their own case-insensitive "starts with" check, and the copies disagree. Some fold only the text and not the prefix, one relies on the C library's locale-dependent folding, and some do not say how double-byte GBK characters are treated. All callers should get one documented behaviour.

The copy here lowercases only the bytes of text, and only A–Z, then compares them with the prefix unchanged. That works only while every caller writes its prefix in lowercase; an uppercase letter in a prefix would never match. It also treats every byte on its own, so the trail byte of a GBK character that looks like an ASCII letter gets folded. Fixing just this copy would leave the others diverging. The resolution copy uses std::tolower, and two more go through CompareText. So I am dropping it and relying on the shared StartsWithNoCase declared next to CompareText. That function folds ASCII letters on both sides. It walks the prefix by character width and compares the two bytes of a double-byte character exactly.

The callers here should then resolve to the shared function inside lunvexa. I still need to check that this file includes the text header. The edge cases a test should pin down are these:
- A text shorter than the prefix does not match.
- An empty prefix matches.
- High bytes such as C1 and E1 do not pair up.
- B0 41 does not match B0 61.
- A lead byte at the end of the prefix is compared as a single byte.